When a master-detail link steps through the master in the same order the detail's records were written, every step still looks up the key in the hash slot table. On large tables that lookup misses the cache every time. Finding consecutive keys should be cheap, and it must stay correct after detail records are deleted or re-keyed.

Today recordsMatching, given a full key, always calls findSlot(keyHash(prefix), …) and walks the chain from the slot's head. Before that, prefetch touches the slot so the lookup finds it loaded. When the master is walked in the detail's writing order, the next key's records usually start right after the last record returned. So I want to remember that position (m_hint = into.back() + 1) and check it first. If the record there holds the key, I walk m_prev back to the chain head and skip the slot table. prefetch should also return early when the hint holds, so it does not pull in a slot nobody will read.

The check in hintHolds has to be strict. The record must be below m_indexedEnd and linked, meaning m_prev is not NotIndexed. It must still exist in the store, and m_erased must be empty. A record that was erased but not yet unlinked may be gone from the store, so it cannot be trusted. matches then confirms the key, which covers a record re-keyed since the hint was set. The hint can land in the middle of a chain, which is why I walk back to the head instead of starting at the hint. attach must reset m_hint to -1.

A test should step through a master in writing order after deleting the record at the hint and re-keying another. Each key must still return all its records, in order, and an empty key must return nothing.